The tests that write temporary files each build their own folder or file name under the system temp directory from `getpid()`. They then remove it at the end of the test body, so any failed assertion that returns early leaves the files behind. Each test repeats the same setup, and the reliance on `<unistd.h>` ties the tests to POSIX. The goal is one shared way to get a temporary folder that is always cleaned up, on every platform.

Right now the top-down BMP test builds a path like `lun4_topdown_<pid>.bmp` in `temp_directory_path()`. It writes the 24- and 32-bit variants there and calls `std::filesystem::remove` as the last statement. The data-paths, data-folder, page-decoder, PDF and command-line tests follow the same pattern with `remove_all`. A failing `ASSERT_` skips the cleanup, and `::getpid()` pulls in `<unistd.h>` only to make the name unique. The PDF test also carries its own `popen` runner and a `pdfinfo` page counter.

I'll put a `TempFolder` RAII type in a shared `test_files.h`. It creates a unique folder, removes it in its destructor, exposes `path()`, and supports `/` so callers can write `temp / "topdown.bmp"`. That helper file will also hold `fileNames`, `pdfPageCount`, `pdfText`, `readFile` and `runTool`, so the PDF and CLI tests can drop their copies. Here I drop the `unistd.h` include and the trailing remove. The file is rewritten in each loop pass, which still works because `std::ofstream` truncates. The test should still pin down that the size query and the loader agree on a negative-height file.